Resetting a field capture between records costs too much on the common path. Every clear resets the text reader and empties the text arena, even when no piece of the record was read as text. Every clear with a type also goes through the full root lookup. This work runs once per record, so the per-record reset should do only what the previous record actually needs. The result of a clear must stay the same.

Right now `field_capture::clear()` always calls `reset_reader()`, clears `arena_` and zeroes `text_fields_`. The comments on those members say the arena holds texts of fields read as text, and I expect that only `take_piece` leads into `read_text`. So for a record where no piece was taken, that work is redundant. I'll add a `read_as_text_` flag, set it at the top of `take_piece` before the text-mode branch, and do the reader/arena/count reset in `clear()` only when the flag is set, clearing the flag there too. I set it unconditionally rather than only on the `mode::text` path. That is conservative: a tree-mode piece may still touch `text_fields_` or the arena through `value_leaves`, which still needs a look. Setting it on every take keeps any such path correct. The other member resets in `clear()` still run every time.

For `clear(const void* type)`, `root_of` probes linearly from the hash slot and may insert. Most types land on their home slot, so I check that slot inline and call `root_of` only on a miss. For this to be correct, the inline check and `root_of` must use the same hash, so I'll move the lambda into a static `root_hash` in the header and use it in both places. The mask relies on `roots_` staying a power of two. Tests should cover these cases: a text-read record followed by a clear leaves an empty arena; a tree-only record followed by a clear keeps working; and colliding types still resolve to the correct root.